The reference path of the current element (its per-step rows of path length, phase, energy and beam maxima) lives inside the transport module's state. Yet beam statistics, the reference-particle code, space charge and their tests all read and write it through that transport state, and they also get the simulation header from the common layer. As a result, anything that only needs the reference rows depends on transport internals. I want the reference path to be data owned by the simulation itself, reached as a direct member of it, with the simulation header belonging to the run layer. The row layout and the results must not change.

Right now every consumer of the reference rows goes through `s.transport.ref_path(k, col)`. The transport state header defines `kMaxSteps` (1040), the `RefCol` column enum with `kRefBeamMax = 14`, `kRefCols = 20`, and `RefPath` itself, whose `operator()` shifts the row index by one so that row -1 can be addressed. The same header also carries `UninitAllocator`, which has nothing transport-specific about it. The stats tests reach into the transport state only to write or check those rows. For example, the maxima written into columns `kRefBeamMax..kRefBeamMax+5`, and the phase and energy columns that seed the statistics origins.

What causes the coupling is ownership, not use. The reference path is rebuilt per element, and statistics and space charge read it as much as transport writes it. I could leave it in `TransportState` and simply keep including that header, but then stats and space charge keep depending on the transport header for a plain table type. I could also add a forwarding accessor on the sim, but then there are two names for one thing. Instead, I will move `kMaxSteps`, `RefCol`, `kRefCols` and `RefPath` unchanged into the common records header next to the other plain record types. `UninitAllocator` goes into its own common header. The transport state header includes both and drops its `ref_path` member, and the simulation object gets `ref_path` directly. Moving the sim header under run/ fits that: it assembles the pieces and no longer sits beside the records it aggregates.

The definitions must move byte-for-byte. The row count is `kMaxSteps + 2`, the index offset stays `k + 1`, and the column numbers stay the same. Then nothing numerical changes and every stored row keeps its meaning. The row -1 case matters most. `stat_acceptance_exit` is expected to zero the beam-max columns of rows -1 and 0 and leave row 1 at its old value. That only holds if the offset indexing is carried over exactly.

Other places have to follow. Every `transport.ref_path` in the sources and tests becomes `ref_path`, and includes of the old sim header path switch to the run one. In this stats test that means the four-particle fixture, the moments-against-direct-computation loop, the origins test and the acceptance-exit test. The reference test's `path()` helper and its bit-for-bit copy of the path need the same switch, and so does the space-charge step setup. The space-charge setup lambdas there now take the context type, `ControlContext`, rather than `Sim`. I still need to check that no other source reaches `transport.ref_path` or relies on the transport header for `kMaxSteps`, `RefCol` or `UninitAllocator` without now including the common headers.

The tests should pin down that the move is pure relocation. The expected values stay as they are: `r.beam_max[1] == 1.0` with ref_path column `kRefBeamMax + 1` equal to 0.001 in the fixture, the per-axis maxima matching the direct computation, and the rows -1/0 cleared with row 1 kept in the acceptance exit. The reference test's bit-identical phase and energy columns after rerunning an element confirm that the path still rebuilds the same way from its new home.